The render harness covers the older effects and generators through its reference patches, but the newly registered types RingAM, DigiGrunge, Shaper, SSpat, RissetFilters and RissetTones have no coverage there. Nothing yet checks that the harness opens and renders patches that use them, or that their saved files match what the engine writes. Add a reference patch for each type. Also show that values no editor would write still open silently and render at full length: a NaN modulator frequency, a spacing of 1, or a path that is not a list of numbers. Old or hand-edited files must never break a render.

The harness test file keeps a ReferencePatches table. Each entry pairs a .plh file name with a builder function that assembles the same patch through PatchBuilder, plus a number. ReferencePatchesAreWhatTheEngineWrites checks that each stored file is what the engine writes for that patch. The existing entries stop at the stereo delay. The six new types are now registered with the engine, so they should get the same treatment.

For each type I write a small builder in the style of the existing ones. The patches are short chains. A 330 Hz sine goes through RingAM at 110 Hz. A 220 Hz sine goes through DigiGrunge with some input gain, a bit depth of 6 and a fractional decimation of 4.5. A 110 Hz sine goes through Shaper with its 28 weights set to falling values 1/(i+1). Noise, which I get from the generator at frequency 0, goes through RissetFilters with MaxFilters at 12. RissetTones runs at a negative rate, so the tones fall, and goes through an MGain, because it is a source with no input. Each mono chain wires its single outlet to both SoundOut inlets. SSpat is the larger case. It has two outlets for the stereo pair and a third for a send. The send goes into NastyReverb, and both stereo pairs go into an S2Mixer ahead of the output. That gives it five contraptions against three for the others, which probably explains its 5 in the table. The table gets the six new file names, and the matching .plh files still need to be produced and checked in next to the existing references.

I build these through PatchBuilder rather than writing the files by hand. The existing test depends on the stored file and the built patch agreeing, so that the engine stays the authority on the file format. Hand-written text would only test my typing.

The second test deals with robustness. Most of its values can be set with PatchBuilder::Set: a NaN Frequency on RingAM, and a Spacing of 1.0 on both RissetFilters and RissetTones. A spacing of 1 is probably degenerate for a bank that spaces filters or voices by a ratio. SSpat's PathSegments is text, so I go through the processor's property table, FindProperty and SetValue, to store "0,0.5, -0.5,zz, 0.5,-0.2", where one field is not a number. I chain these four contraptions into a SoundOut, write the document to text and delete the document. I then render the saved file for two seconds with a fixed seed, 3. Using quiet_NaN needs <limits>. The test skips when the build has no sound output type, like its neighbours.

The test should pin down several things. The written text must really carry the NaN, as "{ nan, 0 }". Otherwise the rest of the test would only prove that a clean file renders. The render must exit with status 0 and leave stderr empty, because the point is that these values load without any message. The output must hold 88200 frames, which is two seconds at the rate the bar test already uses, so no block is dropped or cut short.

Whether the processors really clamp NaN and refuse a spacing of 1 depends on their implementations, and I still need to look at those. If the render fails, the fix belongs in the effect, not in this test. The registration order and the document-level tests of the chain are handled in their own files.